The marker-drawing tests check only a handful of character markers by hand (three digit codes from 200..209, a few letters and Latin-1 characters, and the Windows-1252 range 128..159). Every other code from 52 to 255 is checked only for landing near the centre and not wrapping, never for drawing the right glyph in the pen colour. A wrong mapping for any other code could slip through. I want every character code checked against its expected text, including that 200..209 draw the digits and that only the no-break space and soft hyphen draw no ink.

There are two tests over markers today. One walks a short hand-made list of character codes: 200, 203 and 209 as "0", "3" and "9", a few ASCII letters and digits, three Latin-1 letters, 'W', 'i', plus 128..159 without the five codes that Windows-1252 leaves undefined. For each, it draws the text into a reference bitmap with TextOut at the centre minus half the cell. It then compares pixels, checks font colour, clear brush and white brush colour, checks that ink stays in the cell rows, and checks centring on X within 4 summed pixels. The other test walks all types 0..255 but only checks the bounds (within 16 of the centre) and the INT_MIN/INT_MAX centres for characters. Its real checks are for shapes up to 51.

So most of 52..255 is covered only loosely. A wrong mapping in most of that range would pass: say a code drawn as the wrong glyph, or a digit code other than 200, 203 or 209 mapped wrongly. That is the gap I want to close.

I could make the character list longer and generate it for 52..255. But that would leave two loops over the same types, each building bitmaps and drawing every marker twice. I would rather fold both into one loop over 0..255. Each type is drawn once into `solid`, with the bounds and int-range ends checked for all types. Then the loop splits at 51. For a character, a second bitmap gets the reference text. For a shape, that same bitmap is instead the clear-brush case. The branches never overlap, so one spare bitmap, renamed `other`, serves both. The header comment merges the two existing ones, and the closing checks stay after the loop: the 27 distinct pictures, and the rectangle that shows no interior.

The expected text has to be derived, not listed. Codes 200..209 become the digits by subtracting 152, which gives '0'..'9'. Every other code above 51 is its own single byte. The old assertion that the reference draws something cannot hold for every code. The no-break space (160) and the soft hyphen (173) have no ink. So I will instead assert that the drawn set is empty exactly for those two. That also means the five undefined 1252 codes must show some ink, probably a missing-glyph box. I need to confirm against the renderer that this holds. The centring check must not fire on an empty set either. With no pixels, minX and maxX stay at kSize and -kSize, which happens to sum to zero. I would still guard it explicitly with drawn.empty() so the intent is clear.

The picture-uniqueness set still takes only 128..159 minus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five now go through the full pixel comparison rather than being skipped. They just don't count toward the 27 distinct glyphs.

The test should pin down, for every code above 51, these things. The pixels match TextOut of the mapped character in the pen colour with a clear brush. Ink stays in the cell's rows and is centred on X within the tolerance. The font is left in the pen colour, with the brush clear and white. Only 160 and 173 are blank. For 0..51, the existing shape checks stay as they are: ink is in the pen colour, the brush colour is given back solid, and a clear brush comes back white and solid. For all types, nothing may show from centres at the ends of the int range.